While the side menu is out and a new screen slides in over it, for example after tapping the menu's header or a row, the simulator keeps naming the menu as the top screen until the slide has fully ended. `screen`, `expect screen` and `back` then report or act on a screen a person no longer mostly sees. The top screen should be the one a person actually sees at that moment, meaning whichever of the menu and the centre shows more as drawn. The help text should describe the visibility rule the way it now works: animations count as drawn, and partly covered texts read as what shows.

Today `topController` walks from the window's root. It follows presented controllers first and then a navigation stack's top. When it meets an `XJMenuFrameController`, it decides only by `state()`: if the frame is Closed it takes the centre, and otherwise it takes the left menu. Any state other than Closed therefore means "menu". That includes Closing, which is what the frame reports while a replaced centre slides back in over the menu. So during a `replaceCenterViewControllerWithViewController` slide the menu stays the named screen until the state reaches Closed, even when the new screen already covers most of the window.

The cause is that the frame's state describes where the animation is heading, not what is on screen. The decision has to come from what is drawn. The screen tester is now able to report `shownArea` for a view: the area in square points that shows as drawn at the clock's moment, clipped, and less what opaque views in front of it cover. I plan to compare the menu's shown area with the centre's shown area and pick the larger one. One alternative would be to add more frame states, or to read the animation's progress from the frame. That would tie the simulator to the frame's internals. It would also still disagree with what the tester's visibility rule says elsewhere. Measuring the drawn result keeps `screen` consistent with how texts are judged.

I will keep some guards in a small helper, `menuSeen`. If the frame is Closed, the answer is still the centre directly, so the common case does not need to measure anything. If the menu controller is missing or its view is not loaded, the menu cannot be seen. If the centre is missing or unloaded while the menu is out, the menu wins. When the two areas are equal the menu wins, with `>=`. That keeps the old answer for an open menu in the ambiguous case, such as both reporting 0 because the tester has no window.

The tester now has to reach `topController`, so its signature gains a `ScreenTester` parameter. Every caller must pass one: `seenController` in both of its uses, the `expect screen` check that compares against the chain's top, and the `back` command's chain top. All of these already have `*tester_` or the `tester` argument at hand. The comment above `topController` should change to say "whichever a person sees" instead of "the menu while it is out".

The help text currently says visible means "not wholly under an opaque view in front". That is the older rule, under which a partly covered text read whole. I will rewrite it so that visible is judged as drawn at that moment. A view that an animation moves counts where the clock has it. A text partly cut or covered reads as what shows of it. A shortened text still reads as drawn ("12.…"). The text should also say that the top screen is the one a person sees, and keep the note that tap, focus, back and expect wait a few seconds.

The tests should pin two things down. The help test should confirm that the old phrase is gone and that the new phrases are present. A command test should open the menu by dragging, confirm `UserCenterController` is named, and then replace the centre with a plain white screen that carries a label. After about half a second the frame should still be Closing, and `screen` should already name the new controller. That shows the answer follows what is drawn and does not wait for the state change. Because the shared test run may start on the user guide, the test should first get past it to home.